The "braced id" test row is supposed to check that an id wrapped in braces is rejected. Its braced string is one character short of a full UUID, so it fails on malformed length rather than on the braces. The test should use a complete, valid braced UUID, so that it really pins down the "no braces allowed" rule.

The data table builds rejection cases by substituting text into a valid document. The "bad id" row swaps the UUID for "not-a-uuid". The "braced id" row swaps it for "{6F9619FF-8B86-D011-B42D-00C04FC964F}". That string drops the final F, so its last group has only eleven hex digits. Any UUID parser would reject it for being malformed, and the row expects false either way. So the row never shows that a well-formed braced id is refused. If the parser began accepting braces, this row would still pass and hide the regression.

I'll restore the missing F so the braced value matches the valid id exactly, apart from the braces. I'll also add a comment explaining why false is expected: QUuid itself accepts the braced form, so the rejection must come from the archive's own rule of brace-free ids. The expected result stays false, and no other rows need to change.